The column preview widget's source has drifted from the project's agreed formatting. Several statements run past the column limit: a model signal connection, a setCurrentCell call, a clamp expression. Several one-line accessors, such as sizeHint and selectedRow, are spread over four lines. One multi-part condition in the event filter wraps in an awkward place. I want the file to read as if the project's standard formatter had produced it, with behaviour left exactly as it is. This keeps future reviews of real changes free of whitespace noise, and it matches the neighbouring files that are getting the same treatment.

The goal is formatting only, so the constraint is simple: after the reflow, every expression, operand and control path in the column preview widget must stay identical. Some lines in the file run long, including the columnsInserted connection in setGrid, the setCurrentCell call in selectRow, and the clamp that computes d in movedPositions. Alongside these, trivial bodies like sizeHint and selectedRow take a full braced block. Other files in this group, such as the column form, the fit-warnings helper and a wizard test, get the same kind of treatment, so this is probably a project-wide formatter pass at a column limit of 100.

The obvious temptation is to hand-tidy only the lines that bother me, but that leaves the file inconsistent with whatever the formatter will produce next time. I would rather apply exactly the style the tool emits. Long call arguments break after a comma with continuation aligned under the open parenthesis. A long initialiser breaks after the equals sign with a four-space indent. Short functions collapse onto their signature line, as sizeHint and selectedRow do. In eventFilter, the formatter prefers breaking at the top-level && and keeping the parenthesised || group intact on the next line. That reads better than the current split inside the parentheses.

I need to be careful that no reflow changes meaning. The condition in eventFilter keeps the same grouping: child non-null, not m_editor, and either a QLineEdit or a QAbstractSpinBox. The ternary in selectRow still chooses column when it is LineColumn or RightColumn and otherwise LeftColumn. Only the argument moves to its own line. The clamp bounds in movedPositions stay std::min(0, minPosition - lo) and std::max(0, maxPosition - hi). Lines already within the limit, such as the columnsRemoved and layoutChanged connections, stay as they are even though they sit next to the reflowed one. That asymmetry is what the tool produces, and I should not fight it by hand.

Nothing else has to change for this file. There are no signature changes, includes or header edits. The sibling files are reformatted in the same spirit, and one of them also gets its include block sorted alphabetically. That is independent of this file.

For testing, there is no new behaviour to pin down. The existing tests must still pass unchanged, particularly anything touching drag clamping in movedPositions, row selection, and editor watching through the viewport event filter. A useful check is that running the formatter again over the file yields no further edits, which confirms the file is now stable under the project style.